When a delegate refuses a server's certificate, the task fails with only a plain "cancelled" error. Nothing says the certificate was the cause, so whoever reports the failure cannot say why. The task should still end as cancelled, but the error should carry the untrusted-certificate reason so it can be explained.

In `onTrustAnswer`, the `CancelAuthenticationChallenge` disposition finishes the task with `errorFor(*task, URLError::Cancelled)` and attaches nothing else. `RejectProtectionSpace` already finishes with `ServerCertificateUntrusted`. I could switch the cancel case to that code too, but cancellation is what the platform reports there, and callers and tests check for `Cancelled`. So I keep `Cancelled` as the top-level code and pass a `ServerCertificateUntrusted` error for the same task as its underlying error. This assumes `errorFor` takes an optional underlying error; I need to check that.

The curl-backed connection path also needs to nest the refusal when `trustCancelled` is set. It should put the refusal above the curl error, not in place of it. The user-facing description code can then search the whole chain for the untrusted code. The test should check that the top-level code stays `Cancelled`, that `underlyingError()` has code `ServerCertificateUntrusted`, and that the server still receives no requests.